The "set all" window, which applies one identifier, key, notch setting and password to several nodes at once, shows its fields and buttons but does nothing. The configure, previous and exit buttons do not respond. A key can be typed with no identifier. A mistyped password confirmation is accepted. Closing the window does not end the program. The window should configure the nodes selected on the node page and tell the user which nodes failed or were skipped beyond the limit. It should also enforce the field rules and return to discovery afterwards.

Today the constructor of frmSetAll only calls ui.setupUi, so nothing on the form is wired. No button has a handler. The key and second password fields never change their enabled state. Closing the window only closes the widget and leaves the application running behind it. Every behaviour has to be added here, and the helpers it relies on should already exist elsewhere: ConfigureNodes, PostSetAllSettings, NodeLabel, LineMac, DiscoverNodes, ShowStatus and the Session error texts. I still need to confirm their exact signatures.

The central step is collecting the targets from the frmConnect page. I walk lstMac in list order and take each selected entry's MAC through LineMac. If boxSelected reports the directly connected node, its MAC from txtMacDirect goes last, because the other nodes are reached through it. One slot of kMaxSetAllTargets is reserved for it, so the list entries get one fewer. Anything past that room is kept in a separate left-out list and reported in one exclamation box, using the errSetAllLeftOut text with an English fallback naming 26 nodes. It should not be silently dropped. I put this in a small Selection struct and a free function in an anonymous namespace rather than on the form, because it only reads the other page.

The configure click disables the form, reads TypedSettings and reports any left-out nodes. It then shows the status window, runs ConfigureNodes, fills the progress bar and hides the status. ConfigureNodes returns an optional. An empty result means the run was abandoned, so I only re-enable the form and stay on the page. Otherwise I show the outcome, re-enable, hide and go back to discovery, the same way cmdPrev does.

For the outcome, an empty failure list gets the errSetAllOK box. That box should have no icon, so MsgIcon needs a NoIcon value, and the helper that maps it to Qt must return QMessageBox::NoIcon. The other failures each get an errConfiguring box with the node label under errSaving. The last failure is not reported. Instead its settings are posted once more through PostSetAllSettings, on the idea that it is the connected node. Whether the last failure is always the connected node still needs a look, for example when the connected node itself succeeded or was not selected.

The field rules follow the form's intent. txtKey is enabled only while txtId has text, and is cleared when the identifier is emptied. txtPw2 is enabled only while txtPw1 has text. I run both handlers once in the constructor so the initial state is right. The confirmation check runs when txtPw2 loses focus, through an event filter. Focus lost because the whole window deactivated, or because a popup opened, is ignored. Without that, switching programs or the mismatch message box itself would set the check off again. On a mismatch both fields are cleared, focus returns to txtPw1, and txtPw2 is disabled. closeEvent accepts the event and calls ExitApplication, which matches cmdExit.

Tests should pin down the selection: list order is kept, the connected node comes last, the limit counts the connected node, and overflow entries land in the left-out list. They should also cover the key field being cleared and disabled when the identifier empties, and both passwords being cleared on a mismatch but not on a window-activation focus loss. Finally, NoIcon should map to QMessageBox::NoIcon.